Many panels and view models each hand-write the same "refresh once per event-loop turn" logic: a pending flag plus a deferred callback. The copies differ slightly, and they are easy to get wrong. I want one shared way to coalesce refreshes, so every panel behaves the same and new panels can reuse it.

Today the playlist view model keeps a refreshPending_ flag. In scheduleRefresh it returns early if the flag is set. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot bound to this, and that callback clears the flag, calls refresh(), and emits changed(). The menu bar, settings tab and canvas properties view do the same with small variations, and the patch bay uses QMetaObject::invokeMethod with a queued connection. The settings tab clears its flag inside refreshNow instead. I'll move this into a small helper member that takes the owner and a callback. Each class then builds it with its own body: refresh plus changed() here, refresh or refreshNow elsewhere, and only changed() in one monitor-related header. Its scheduleRefresh just calls request().

Because the owner is passed in, the deferred call should probably die with the object, as the context-bound singleShot did. The flag must be cleared before the callback runs, so that a request made during refresh schedules one more pass. The QTimer includes that are no longer used can go. A test should pin down that several requests in one turn give exactly one refresh and one changed(), and that a request made during the callback runs again on the next turn.